Allocating a texture whose level would take more than 2147483647 bytes, in either its own format or the format it is stored in for GL, is not caught today. The byte counts for such a level do not fit the int sizes, pitches and GL size arguments used when data is copied and uploaded, so they wrap and buffers get the wrong size. Such a texture should be refused when it is allocated, with a clear graphics error that gives the size and the format. Normal textures should behave exactly as before.

Right now `allocate` only checks width and height against the GL maximum texture size. Then it picks `m_storageFormat` and creates the GL texture. Later, `blt` keeps `bytes` and `rowBytes` from `format.getMemoryUsage` in ints, sizes `s->m_data` from them and copies with them. The conversion path takes `dstPitch` the same way. `upload` hands `getMemoryUsage(width, height)` to `glCompressedTexImage2D` as the image size. The image reader now stores `getMemoryUsage` results in int64_t, so the function probably returns a 64-bit count now. That means each of these int uses has to become an explicit narrowing, and a narrowing is only correct if something has already made sure the value fits.

The right place for that guarantee is `allocate`. Every level is sized from the dimensions given there, and no mip level is bigger than level 0, so one check at the start covers all later `blt` and `upload` calls. I have to check both `m_format` and `m_storageFormat`. Storage conversion can make the pixels wider, and it is the stored format that gets converted into and uploaded. I put the check after `m_storageFormat` is set and before `glGenTextures`, so a refused texture never creates a GL name that would need cleaning up. Checking inside `blt` instead would come too late, because the texture would already exist and the error would surface somewhere far from its cause.

Once that check is in place, the int casts in `blt` and `upload` are plain narrowings with a documented bound. The converted buffer in `blt` already casts to size_t and adds 4, and I leave it alone. The error is a `GraphicsException`, like the max-size error just above it. It gives the dimensions with grouping and the format's `toString()`, and I keep its wording in line with the reader's similar message so the two limits read the same. I need the climits header for `INT_MAX`.

A test should allocate, within the GL maximum if the driver allows it, a texture whose byte count in one of the two formats is just over `INT_MAX`. It should expect the exception and check that no texture name was generated. It should also cover a case where only the storage format goes over the limit, and a size right at the limit, which must still succeed.